The test that opens a file beyond the memory limit builds a 64 MiB file of numbered lines and counts on its UTF-16 copy blowing the address-space limit. That margin is thin and depends on per-line overhead. The test should instead produce a file that, under the same limit, clearly cannot fit in memory, and the comments should say why.

Right now the BeyondMemory row writes kMemoryRowBytes of numbered lines and checks only that the result is non-empty. Inside runAsNobody it then caps the address space at that same kMemoryRowBytes. The comment claims the text needs twice its size as UTF-16, "four times this", which reads as garbled. Nothing states a clean inequality: the failure relies on text that is the size of the limit doubling when decoded, with whatever is already mapped in the process added on top. I'd rather get a row whose memory need is dominated by one term I can reason about.

My plan is to write a quarter of kMemoryRowBytes, all '\n', through writeFile. Each byte is then a line break, so each one starts a new line. Once loaded, the text doubles as UTF-16, and every line also needs a length stored somewhere, which probably costs several bytes. A file a quarter the size of the limit therefore asks for well beyond the limit, while it stays small on disk and quick to write. The constant's comment needs to be rewritten to state this, and the child's comment should just say the limit leaves less room than the text needs. The sanitizer skip stays. The test still asserts that opening fails gracefully under the cap. One thing I should confirm is that the editor's per-line bookkeeping really is large enough to keep the margin.